When a save works but another copy of Quorvel saved the same name, the status line runs the two sentences together ("Saved Both Another copy of Quorvel saved Both too…"). It should read as two proper sentences ("Saved Both. Another copy…"), the same for palettes, presets and batch rules.

Today renameNote returns only the rename sentence. Each of saveUserPalettes, saveRulesAndReport and savePresetsAndReport glues it after its own message with a single space. The messages are probably written without a final period, like "Saved Both", so the status text has no sentence break between the save and the warning. I could make each caller join with ". " instead. But the join already lives in three places, and it would drift again. So I have renameNote take the `done` message and return the whole status text, in the form "%s. Another copy of Quorvel saved %s too: this one is now %s.". The callers then only pick between `message` and the returned text.

The empty return still means nothing visible was renamed. That includes renames where newName equals name, so those callers keep showing plain success. The header comment needs rewording to say the function returns the full text. The test should pin the exact joined string "Saved Both. Another copy…Both (2)." and that a later save with no rename gives an empty string.